When the auto-programming settings dialog is confirmed with OK and the user profile refuses the write, nothing tells the user. The next auto-programming then quietly runs with the old settings. The failure should be reported to the user, and the dialog should still close normally.

Today WriteAutoProgProfile loops over kAutoProgValues and calls profile.WriteInt for each value. It discards the result, and a comment even says a failed write is not reported. AutoProgSettingsDialog::OnOK therefore has no way to know that the store kept its old contents. I want the writer to return a bool that is false if any single WriteInt fails. I still want every value attempted rather than stopping at the first failure, so I accumulate the result with the write on the left, `WriteInt(...) && stored`. Short-circuiting must never skip a write. The header declaration and its comment change to match.

OnOK then shows one message when the write fails and still calls Dialog::OnOK. The result stays IDOK, since the user did confirm. A test with a fake profile whose writes all fail should pin down four things: the result is IDOK, nothing is stored, exactly one message is shown, and its text is exact. Reporting once, not once per failed value, matters here.